copy_entry reports success or failure through its own small result struct, while the project already has a shared status type for this. We want it to return the common status so callers handle its failures the same way as everywhere else. Success, refusal and the messages must not change.

Today copy_entry returns CopyOutcome, a nodiscard struct holding an ok flag and an error sentence that names the file. A refused lambda builds the failures: the path escaping the folders, a missing source, and the other refusals. An identical entry and a finished copy both return a default CopyOutcome. DirectoryWindow::run_copy is a caller that reads outcome.ok and outcome.error. The struct duplicates what support::Status already offers. I will return support::Status, build refusals with Status::failure, and use a default Status for success. I will keep the header comment that a failure's message names the file.

I am not adding a translation layer or keeping CopyOutcome as an alias. That would just leave two shapes for one idea. The header needs to include support/status.h. run_copy has to switch to ok() and text(), and I still need to check for any other users of CopyOutcome. Tests should pin down three things: an identical entry returns ok, a missing source fails with the same "does not exist" text, and a path outside the folders fails with the same message as before.